When the daemon starts, it judges the files it writes to or takes settings from in its folders. A file is refused if another user owns it or if group or others can write it. A hard link that another user made to one of root's own files passes both checks, because owner and mode are those of the file, and only its link count shows the second name. The start should also refuse such a file: one that has more than one name. The refusal should say how many names it has and tell the user to replace it with a trusted copy.

The check must be asked for. Files the daemon runs or loads must not be refused for having several names, because packages and deduplicating tools link them legitimately.

Today `JudgeFile` first checks the folder that holds the file, through `JudgeHolder`. It then checks the file's owner. Last, it refuses a mode writable by group or others, with advice to replace the file with a trusted copy. `Walk` calls it for the last component when `file` is set, and `tarn_file_refusal` calls `Walk` that way. Nothing looks at `st_nlink`. Another user who could write into a folder of the start while it was open may have hard-linked a file of root's into it. The link carries root's owner and mode, so it passes. Only the count of names shows it.

I do not want every caller of `tarn_file_refusal` to count names. What the daemon runs or loads lives in folders that already pass, so no one else could have linked a file there, and package managers and deduplicating tools create multiple links on purpose. So I thread a `one_name` flag through `Walk` into `JudgeFile`, defaulting to false. Existing callers are unchanged. With the flag set, a file whose `st_nlink` is not 1 is refused with its count of names and advice to replace it with a trusted copy of the effective user's own, through `OwnerName(euid)`. The check runs after the owner and mode checks, so those reasons are still reported first.

The folder checks elsewhere need a short reason for a file already looked at through lstat or fstat, not the full phrase with a path. So I add `tarn_own_file_why(const struct stat &)`. It returns "not a regular file", "owned by another user (uid N)", "writable by group or others (mode M)" or "a file of N names", and empty otherwise. It uses the same `OwnersOwn` and `OthersWrite` as `JudgeFile`, so the owner's private group is excused here as it is for folders. The header needs `<sys/stat.h>` and the new default argument.

Tests should cover these cases. A root file with a second name fails only with `one_name`, and the message names the count. A single-name root file passes. Without the flag, the old judgement holds. `tarn_own_file_why` should return each of its reasons in order for a non-regular file, a foreign owner, a group- or other-writable mode, and a link count above 1.